The simulated PC can carry a loopback plug, a printer or a joystick, but nothing can make a status input of the port at 888 misbehave. That means a loopback test run under simulation can only ever see a perfect port. I want to give an input pin a fault: stuck high, stuck low, or dropping to the wrong level on some share of reads. The fault should apply with or without a plug, so a loopback check can be shown to catch bad wiring or flaky pins.

Today SimulatedPc keeps a parallel_ array of three ports, a plug_ list of wires and a printer_ flag for the port at 888. A status read returns statusOf(*parallel), with the EPP timeout bit masked off when it is not set. Nothing sits between the wired level and what the caller gets back. I plan to add a faults_ list (at most one fault per pin) and an addFault that accepts only pins listed in kStatusInputs, replacing any earlier fault on that pin. I also plan a private withFaults that rewrites the status byte. It is applied only to parallel_[0] and before the EPP timeout masking. Putting it at read time rather than in the plug wiring means the fault holds whether or not a plug is present. It also leaves breakWire's meaning alone.

Each pin's level is worked out through its inverted flag, so "high" means the electrical level and not the register bit. Stuck kinds force the level. A Drop fault flips it when a splitmix64 draw from faultState_ falls below fault.share. Every Drop fault draws once on every read, even when it doesn't flip, so one pin's wrong reads do not depend on whether other pins read wrong. The fixed seed keeps runs repeatable. The desktop side feeds the loopback faults into SelectPorts. Tests should pin down several things: inverted pins reading stuck high correctly, the refusal of non-input pins, replacement on the same pin, share 0 and share 1 behaviour, and repeatable drop sequences.